Copying and sweeping are refused too early when the face table is nearly full. A copy of the selection should need room only for the faces that are really copied, meaning those whose vertices are all selected. A swept face should need room only for its top and one wall per visible edge, since the bridge edges into a hole get no wall. Today a construction that would fit exactly can fail or be turned away. Any construction that makes exactly as many faces as there is room for should succeed, and one face more should be refused with nothing changed.

In CopySelection the loop over faces calls ReserveFaces and ReserveListEntries for every undeleted face before it knows whether that face will be copied. It takes the next free list index and writes the mapped vertices there while it checks them, and only afterwards does it skip faces with an unselected vertex. The up-front check, RoomForCopies, counts only the complete faces. So near the limit, a reservation made for a face that is then skipped can ask for more than the check allowed, and a copy that should fit exactly is broken off or refused partway through. I want the two counts to agree. So I gather the mapped entries into a small local vector first, skip the face if it is incomplete, and only for a complete face reserve, take NextFreeListIndex, write the count and copy the entries in. That also stops the loop writing past the used list for faces that are thrown away. Faces appended during the loop are still visited, but their vertices are all new and MapVertex gives 0 for them, so they reserve nothing.

SweepFace asks RoomForConstruction for n+1 faces and reserves F0+n+1, assuming one wall per edge. A face with a hole stores its bridge edges as negative entries, and those get no wall, so the count overstates what is built. I count the non-negative entries as `walls` and use walls+1 in both the check and the reservation. The 6n+1 list-entry reservation stays as it is. It bounds the list space and is not part of the face count, though it is worth a look that the check's list figure still matches.

Edge cases include a face made up only of hidden edges, where walls is 0 and only the top is needed. For copies, a selection in which no face is complete reserves nothing at all.

A test should fill the table with filler faces until the room left is exactly what each construction makes, and confirm that it runs. With one more filler face it should be refused and leave the model unchanged. It should cover a copy of a triangle, a swept triangle, a swept square with a square hole, rotated copies and a revolution surface, with unselected filler faces so that copies visit faces they must not count.